When a bucket holds keys longer than half a page, the writer of our bolt-format files cannot turn them into a valid tree. With only one such key fitting per page, the branch levels never shrink down to a single root. Writing these keys must work, up to the maximum key size, and the file must read back. The reference implementation must also accept it.

My guess is that the writer builds each level by filling pages up to the page size. With a 3000-byte key, a second element does not fit, so each page holds one element. The level above then has as many entries as the one below and never converges to one root. Bolt itself handles this by always putting at least two elements on a page and letting the page overflow into extra contiguous pages. I plan to do the same rather than reject long keys, because the format permits them up to kMaxKeySize. Branch pages then need overflow as well as leaves, and the reader probably needs a check that overflowed branch pages are walked correctly.

For tests, I'll write 40 keys of 3000 repeated characters plus a numeric suffix, and one key of exactly kMaxKeySize. I'll commit, reopen the file and read every value back. The interop test should also write such keys into a separate bucket, so the reference reader confirms the layout and the expectation count goes up accordingly.